The status line of a scan repaints with the full path of every folder it walks, and a path can run to hundreds of kilobytes. The line then overflows its space and slows every repaint. Cells in the string grid also cut off long names and paths with no mark to show where, and there is no way to read the whole text. Long text should be shortened the same way everywhere: the status line cut in the middle to fit its width, grid cells marked where they are cut, and the full text available on hover.

Today the drive-caption code in the locations source has a private helper, fitText, in its anonymous namespace. It asks QFontMetrics::elidedText for the text cut to the room, with the ellipsis where the mode says. If the result is empty or only the ellipsis, meaning not even one letter plus the ellipsis fits, it counts how many leading letters fit and returns those bare. driveCaptions uses it twice: ElideMiddle for a root's distinct tail, and ElideRight for the retry that shows the tail with more lead letters. The behaviour is right, but it is locked inside this file.

The scan session's status handler and the string grid now need the same fallback, so I am moving the function into a shared header, common/fit_text.h, and naming it elideText. Copying it into three places would let the edge cases drift apart. The body should stay as it is, including the case where the room is too narrow for even the ellipsis: it then returns the letters that fit, or the bare elidedText result when none fit. Both call sites here change only in name; the arguments stay the same. I should check that no other file still refers to the old fitText, and that the header brings in what the signature needs, which is QString, QFontMetrics and Qt::TextElideMode.

For tests, the existing caption tests should keep passing unchanged. The scan session needs a test that walks folders nested deeply enough that each path is far wider than a 300-pixel status line. It should check that the longest status text keeps the start of the path, contains "…", and measures no wider than the label's contents rect.